Every change in the camera settings dialog is written to the stored per-model settings right away, and each one opens and writes the registry key by itself. Dragging a slider causes a long series of separate writes. Settings that arrive together should be stored in a single write.

Right now RememberedCameraSettings::remember takes one label and one value. Each call opens the current-user key under path_, creating it if needed, writes one string, and closes the key. The dialog callback in the main form creates a RememberedCameraSettings on the spot and calls this for every change. So the storage is touched once for every value that comes in. The main form is moving to a member, cameraSettings_, that keeps changes and writes them when they settle, when the dialog closes, and from saveSettings. That member needs a way to hand over several values at once. I am adding an overload that takes a vector of ControlSetting, opens the key once, and writes each entry. The single-value remember becomes a thin wrapper around it, though a label whose value name is empty now still opens the key, creating it if needed, before being skipped.

Edge cases: an empty path_ or an empty list writes nothing, and the key is never created. An entry whose label maps to an empty value name is skipped, while the rest of the batch is still written. Write failures stay unreported, as the header comment says. A test should check that a batch stores every valid entry, skips the unnamed ones, and leaves the key untouched when the list is empty.